The demo database the generator produces has no attendance: cycles have classes in the past and enrolled participants, but the attendance window opens empty and reports on presence show nothing. It also has no document template, so generating a document from a template cannot be tried on demo data. The demo should record realistic attendance for classes already held, with some absences and early departures and nothing after a resignation. It should also ship one ready certificate template for a cycle's participants. The rest of the generated data must stay exactly as it is now.

Today the cycle builder writes cycles, their classes, device assignments, enrolments and installments. Each class gets a day from `start.addDays(7 * k + rnd(3))` and a start time, but nothing remembers which classes are already over. The schema now has an attendance table, referred to as `schema::AttendanceTable`, with its own sequence `ORV_ATTENDANCE_GEN`, and the demo leaves that table empty. No PATTERN or FPATTERN rows are written either.

For attendance I first collect, per cycle, the classes whose day is before `m_today`, each with its end time: the start plus four hours. Once each enrolment row is written, I add attendance rows for that person over those past classes, stopping at the first class that ends on or after the resignation date when there is one. Presence is decided per class. A roll of `bounded(100) >= 12` means present, so roughly one in eight is absent. A present person usually gets 240 minutes, and in about 6% of cases 60 to 180 minutes in half-hour steps. An absence is sometimes noted as excused, and a short stay is noted as an early departure. The row's author is `schema::DefaultLogin`, and its timestamp is the class end.

The tempting route is to draw these numbers from the existing `rnd`. That would shift every later draw, so people, payments and tasks would all change, and the consistency test compares exact counts. So attendance uses its own `QRandomGenerator`, seeded from the cycle and person. The main sequence stays untouched, and the attendance of a given enrolment is reproducible on its own.

There are a few edge cases. A person may be enrolled twice in the same cycle, and recording them twice would duplicate rows for the same class. I keep a set of already-recorded persons per cycle. The generator walks the cycles one after another, so when a new cycle appears I replace the whole map with just that cycle's entry instead of letting it grow over all cycles. If the resignation date is invalid, there is no cut-off. Classes on or after today produce nothing. The attendance sequence also has to be advanced past the highest ID like the others, falling back to 0 when the table is empty. A count line for the attendance rows joins the cycle summaries.

The certificate template is a single PATTERN row with ID 1 for company 1, doc type "Zaświadczenie", dated today. Its FPATTERN lines use the template language: field references delimited by the 0x07 character with a table prefix (PS for the person's name and surname, TR for the cycle name and dates), a 0x1A-delimited `zDataShort` for the print date, and spacer lines of kind 3. The alignment and font size and weight are chosen so it reads as a centred certificate with the date on the right. I write it with plain bound queries, since it is one fixed record, and call it after tasks in the run order. The prefixes must match what the template document builder resolves: PS maps to PERSONS and TR to TRAINING. I still need to check whether a pattern ID sequence exists that should be moved past 1.

The demo-data test should then pin down a few things. There are some attendance rows. The absent share lies between 5% and 25%. No row points to a class dated today or later. No row falls on or after the participant's resignation. All the existing count checks remain unchanged, which confirms that the separate generator kept the rest of the data identical.